Starting a drill from the student menu does nothing: the drill window never appears, and when a drill ends no end-of-drill screen is shown. Students cannot actually practise or see that they have finished. The navigator should open both windows when it is asked to.

Right now AppNavigator::showDrillWindow and showEndOfDrill are empty stubs whose comments say the windows "come with" the drill and the results. The close side already works: closeDrillWindow calls closeWindow(drillWindow_). But nothing ever fills drillWindow_ or endWindow_, so those slots probably stay empty. Now that the drill window class MainFrm (from drill/mainfrm.h) and the end window FrmSyuuryou (from results/frmsyuuryou.h) exist, I can wire them up. I'll include both headers and reuse the existing open() helper with the shared ctx_, the same way the other show methods likely do. I won't build the windows by hand in each method.

I still need to check how open() treats a slot that already holds a window. A second showDrillWindow call should not leak a window or stack two of them. I also need to confirm that both constructors take the context. A test should check that showDrillWindow and then closeDrillWindow leave no drill window open, and that showEndOfDrill produces a visible end window.